Constructing an X error trap currently opens JUCE's X connection as a side effect. A trap made anywhere other than editor creation, such as during teardown, can bring up the connection when nothing needs it. Only opening an editor should connect, and its first requests must still be trapped.

Today the ScopedPluginXErrorTrap constructor, when it is the outermost trap, gets the display from juce::XWindowSystem::getInstance(). That call creates the window system and connects to the X server if neither exists yet, which was done on purpose so that an editor's first requests get trapped. The cost is that every trap can connect. Any trap on a path with no editor, or made after JUCE has torn its window system down, would probably create it again. I want the trap only to look at the connection through pluginDisplay(), and to do nothing when there is none.

The alternative, keeping the open in the trap behind a flag, still leaves trapping and connecting coupled. Instead I give PluginXConnection its own open step. makeEditorWindow calls it just before making the trap, so the first requests from createEditorIfNeeded stay covered. The header needs to note that a trap made before the connection is open traps nothing. Nesting through trapDepth is unchanged. A test should check two things: a trap made with no connection leaves the window system uncreated and the error handler untouched, and creating an editor still drops errors from its first requests.